Markdown rendering leans on regular expressions and copies every line, nested block and list item text into new strings, which is slow on large documents. Block parsing should instead work directly on the document text with no copying, and produce the same HTML as before.

Once lines are views into the document text, `listMarker` takes a `QStringView`, and the `Marker` it returns holds its `text` as a view into that same line instead of an owned copy. The list test currently passes a `QStringLiteral` temporary straight into `listMarker`. That temporary is destroyed at the end of the statement, so `m->text` would point into freed storage by the time the test checks the marker. The test probably checks the text after `indent` and `ordered`, and reading it then would be undefined. I bind the input to a named `QString` that lives for the whole test and pass that in.

I could keep `Marker::text` as an owned `QString` so callers can pass temporaries, but that brings back the per-item copy this work is meant to remove. The lifetime rule belongs to the caller: `blocks` and `list` already hold views into text that outlives them. Any other place that calls `listMarker` on a temporary still needs a look. The test should still pin `indent` at 2 and `ordered` true for the line "  3) 三", with its non-ASCII item text after the marker.